The protocol header defines its own 16-byte report array, separate from the type the HID link layer sends and receives. The two can drift apart, and reports need copying or casting between them. The protocol report should be the link layer's report type, so both share one size.

Right now this header declares kReportSize as a literal 16 and makes Report an independent std::array of uint8_t of that size. The comment describes a fixed layout: head byte 0xFF, access kind, a big-endian address, a count, a read/write flag at byte 5, and data from offset 6. The HID link layer presumably has its own report buffer of the same width, so the two sizes only agree by coincidence. The cleanest fix is to include link/ReportLink.h and derive both from it: kReportSize becomes kHidReportSize and Report becomes an alias of HidReport. Then kReportMaxData follows automatically. I'm keeping the names so the protocol code compiles unchanged, instead of renaming every use.

This depends on HidReport really being a std::array of uint8_t with kHidReportSize elements. That needs checking in ReportLink.h. It also needs checking that the link header does not include this protocol header, which would create a cycle. Any code that converted between the two types can probably drop those copies, and that is worth a look. A static_assert or test should pin kReportSize at 16 and check that Report and HidReport are the same type.